The backup and restore messages always write their count with the plural noun. With a single record in the database, the check after a backup says "ergab 1 Datensätze", and a restore says "sie enthält 1 Datensätze". That is bad German. It also grates when a screen reader reads the message aloud. The count and the noun should agree: "1 Datensatz", and "0 Datensätze" or "2 Datensätze".

Separately, after a record is stored by "Unterbrechen", the status bar should say which record was stored and how. That message belongs to the database it was written to, so a restore should clear it.

Today the backup success message, the failed-check message and the restore message all put a German-formatted number in front of a fixed "Datensätze". The failed-check message does the same with "Datenzeilen". The note about other workstations uses "waren" whatever the count. A count of one therefore comes out as wrong German. The fix is one small helper that picks singular or plural from the number, with "Datensatz"/"Datensätze" built on top of it. Every message then passes the whole counted phrase as its argument instead of pasting the noun into the template. I prefer this to a tr-style plural mechanism: the messages are plain QStringLiteral German text with no translation layer, and only n == 1 takes the singular. Zero correctly stays plural. The "war/waren" verb also has to follow before.master.

This test file needs a data-driven test with 0, 1 and 2 records. Each case stores that many records and triggers Datensicherung1. It checks that no error prompt appeared and that the last info contains "ergab N Datensatz/Datensätze, ebenso viele". Zero is worth including because it is easy to get wrong in the other direction. One is the case that is broken now.

The test then stores one more record by Neuer and Unterbrechen. The status panel should read "Datensatz N+1 gespeichert (unterbrochen)", which is the new store text the lifecycle is gaining elsewhere. Next it restores the backup with the answer set to yes. It checks "sie enthält N Datensatz/Datensätze." and that StatusPanel3 is empty afterwards. The panel text described a record in the replaced database, so clearing it on restore is what I want to pin down. Whether the window actually clears it on databaseRestored still needs a look. The other tests that expected an empty panel after Unterbrechen have to be updated to the new text.